Several lines in the ratio benchmark helpers and their order test run past the project's line-length limit. Examples are the long test-case initializers, the printf call in PrintRatioLine, and the ratio header string. They should be wrapped to fit so the formatter check stays quiet and diffs stay readable. Behaviour and output must not change.

The OrderCase table in the RatioRounds test packs a case's description, its argument list, its round count and its expected order into one or two long lines. A few of these run well past the column limit. The same happens with the printf in PrintRatioLine and the header text printed in RunWithRatios. Nothing is wrong with what the code does; it is purely a layout problem. I follow the formatter's style: once an aggregate initializer has to break, each field goes on its own line. Entries that already fit, like the first two cases, stay as they are.

For the header I split the string literal at a word boundary, between "round " and "running". Adjacent literals concatenate, so the printed text stays byte-for-byte the same. I check that the space stays at the end of the first piece. The printf arguments just wrap. The test should still pass unchanged, since every expected order is identical.